The batch body encoder still carries its own hand-written Base64 and percent-escaping routines, while the project already links libraries that do this work. We would like to stop maintaining these routines and rely on the libraries instead. The encoded bodies must stay byte-for-byte the same: standard padded Base64, and percent-escaping that keeps only letters, digits and "-._~" and writes upper-case %XX, because that is what the collector expects. Inputs of any size, including very long ones and empty ones, have to keep working exactly as they do now.

Right now Base64Encode walks the input three bytes at a time, looks each 6-bit group up in a local alphabet table, and pads the last one or two leftover bytes with "=" by hand. PercentEncode writes a byte unchanged if it is an ASCII letter, a digit or one of "-._~", and writes "%" plus two upper-case hex digits for anything else. Both routines are small, but each is one more hand-written table and one more set of tail cases to keep correct. OpenSSL and libcurl are both at hand and do exactly these two jobs, so I want the encoder to delegate to them.

For Base64 I'll use EVP_EncodeBlock, which writes padded Base64 with no line breaks. It takes its length as an int, so I can't pass a very long string in one call. I'll feed it in pieces of 3 << 20 bytes. Because that is a multiple of three, every piece except the last encodes to whole groups with no padding, and the pieces join into the same text a single pass would give. The output buffer per piece needs (n + 2) / 3 * 4 bytes plus one for the terminating zero. I'll append only the count the call returns, so the zero never gets into the string.

For escaping I'll use curl_easy_escape with a null handle. It keeps exactly the unreserved set and writes upper-case hex, which matches the current output. Its length is also an int, and there is an input size limit; the comment I'm writing puts it at 8 MB, and I should confirm that against the libcurl we build with. Escaping works byte by byte, so cutting the input into 1 << 20 byte pieces cannot change the result. A null return means an allocation failure, and I'll throw std::bad_alloc rather than silently drop data. Each result must be released with curl_free. I'm keeping the reserve calls as they are. I also need to check that the build already links libcurl and libcrypto into this target, and that calling curl with a null handle is fine with the version we require.

The edge cases are the empty string and inputs that cross a piece boundary. With empty input, neither loop runs and the result is empty, as before. A piece boundary must not produce stray "=" in Base64 or a split or doubled escape. Lengths of one or two bytes past a multiple of three still have to give "==" and "=".

Tests should compare both functions against known outputs. For Base64 that means lengths 0 to 5 and all 256 byte values. For escaping it means every byte value, so the kept set and the upper-case hex are fixed. I also want inputs just above 3 MiB and 1 MiB, so the joining across pieces is checked against expected text built independently. A round trip through the collector's decoders on the same data would catch any mismatch between the two sides.